Stopping the tavix app with SIGTERM or SIGINT is not reliably clean. If the channel SDK has started, for example with the login window open, its pieces are left for exit handlers to tear down. By then other singletons may already be gone, and a sanitizer report can turn exit status 0 into a failure. A signal also ends the run without any note of why. Requests to the operator, platform and channel servers cannot be capped from the command line, so a slow server can stall the app. I want signals to end the app promptly and cleanly in every state, and I want a per-request time limit to be configurable.

Today the destructor of `TavixApp` does all the teardown. It uninstalls `ProviderConfirm`, clears the browser on `oskit::UrlOpener`, resets `m_instance` and then resets `m_delegate`. Nothing touches the channel SDK, which is a singleton. Its adapter, observations and server client therefore live until static destruction, and by then the things they point into may already be destroyed. `run()` returns whatever `player::runWithStopSignals` returns and says nothing about a signal, so a stopped run looks the same as a finished one.

I'll move that teardown into a private `shutDown()`. It will reset the delegate first and then call `ChannelSDK::shared().reset()`, so that each part goes while what it refers to still exists. The destructor calls it, and so does the end of `runWithSignals()`, after the final screenshot is captured but before the summary printf. That way the teardown happens on the normal path too, not only when the object dies. `shutDown()` must tolerate running twice. Resetting null pointers and uninstalling again should be harmless, but I still need to check that `ProviderConfirm::uninstall()` and `ChannelSDK::reset()` are idempotent. I could have made the channel SDK release itself from an exit handler, but that puts the ordering problem back. The explicit order ties it to the lifetime of the delegate. In `run()` I'll keep the status and print "tavix-app: stopped by signal" to stderr when `player::stopRequested()` is true.

For request limits, `AppOptions` gains `requestTimeout`, where 0 means keep each settings object's own value. `applySettings()` copies it into `maxRequestSeconds` on `DVSettings`, `QYSettings` and `ChannelSDKSettings`, but only when it is positive, the same way `caFile` is applied only when set. The network tool then has to pass `maxRequestSeconds` through as the request's total timeout. The option parser and the help text need the flag too, and I still need to check those. The statistics client's init retry now uses a run-loop timer, and its destructor cancels the pending one so that a teardown mid-backoff is clean.

A test should launch the real app against the demo servers and send SIGTERM and SIGINT just after start and once the login window is open, and SIGTERM while a page floods the bridge with thousands of role reports and one huge message. For each case it should expect exit code 0 and the app gone within two seconds. Exit code 0 is the check that a sanitizer report at exit would break.